Today the converter finds a file's dialect and header from whatever its first chunk holds. When the file opens with a long comment block, or the first read from a pipe brings only a comment or a blank line, it guesses the separator wrongly. A file that starts in plain ASCII and has umlauts in Windows-1252 further down is taken as UTF-8, so its header and its body are read in different encodings. A zip archive, such as an Excel workbook, or an image is read as if it were text. Nothing tells the user about an unclear header either. The converter should find the dialect from lines that have content. It should judge a regular file's encoding from the whole file, refuse non-text files with a clear message, and pass any warning about the header on to the user.

Right now ChunkReader::FillChunk calls Inspect on the very first chunk it reads, and that chunk alone sets dialect_ for the whole file. Besides GPX files when the source system is not the geographic one, the only files Inspect refuses are UTF-16 and UTF-32 ones. FileStart holds the unreadable encoding, the gpx flag and the dialect, and nothing more.

My plan is to add an optional nonText description to FileStart, so Inspect can reject archives and images with a German IoError naming what the file looks like. I also give FileStart a warning string that is filled from ReadHeader. Before Inspect runs, FillChunk keeps reading kChunkBytes at a time until SampleSuffices says the sample holds enough. It stops early at the end of input, or once the sample reaches kLongestSample, which is 16 MiB. That cap keeps a file made only of comments from being read whole into memory. The loop is skipped when the sample is unreadable, non-text or XML, because none of those needs more bytes. For the encoding, I would rather check the rest of the file up front than switch to Windows-1252 partway through, since a header decoded one way and a body decoded another gives mismatched column names. RestIsUtf8 feeds the file through Utf8Check piece by piece and then seeks back to where it was. It only runs for regular files with more input left, a UTF-8 guess and no BOM. A pipe cannot be rewound, so pipes keep the guess from their start. If SeekFile fails, the guess from the start also stands.

Warnings are gathered in warnings_ and handed over with the file's first chunk only, so I clear them after moving them out. Tests should cover these cases: a long leading comment block still gives the right separator; a Latin-1 byte past the first chunk turns the file into Windows-1252; a UTF-8 character split across pieces still counts as valid; a zip file is refused; and the header warning shows up exactly once.